The simulated wave-out device keeps a copy of every sample it plays, so checks can listen to it afterwards. Over a long simulated run, such as a long message played again and again, that copy costs the message's size once more for each playback, and memory grows without bound. A long run should be able to stop keeping played samples. Runs that keep them should still record everything as they do today.

Today ReturnFirst takes the front WAVEHDR of the device's queue. It finds the PlayedBuffer record for device.playing and copies bytesPlayed bytes of lpData into record.samples every time. It then stamps endMs and complete and marks the header done. Because the played table lives for the whole simulation, each buffer's samples stay in memory to the end. A long run playing a large message repeatedly pays that size on every pass. I'll gate only the sample copy on a W().keepPlayed switch. The record itself, its end time and its completeness still get written, so checks on timing and completion keep working in long runs. Clearing the table instead would lose those. The switch probably needs a default of keeping, and a way for a run to turn it off. Where it is set and defaulted still needs a look.

The file's opening comment should say that long runs may let samples go. A test should pin down that with keeping off, a played buffer's record has empty samples but correct endMs and complete, and the header still ends up WHDR_DONE and not WHDR_INQUEUE. With keeping on, the samples should match the first bytesPlayed bytes of the data.